When a block of gates touches high qubits, the block runner copies the scattered runs of the state into a contiguous buffer, applies every gate there, and copies the buffer back. When the first or last gate of a block is single-qubit, it costs a full extra pass over the buffer next to a copy that already touches every amplitude. Folding such a gate into the copy in or out would save a trip through the cache. The result must stay bit-for-bit the same as copying and applying separately. Where fusion is not possible, nothing may be written.

Today run_gathered copies a block's runs into the scratch buffer with gather_runs, runs the gates over the buffer through apply_to_block, and writes the runs back. gather_runs walks the run positions itself, stepping next_within over the high mask from base, and prefetches the run kAhead ahead into L2. The copy in and the copy out each stream the whole block. A single-qubit gate at either end streams it once more, and the arithmetic mostly waits on memory. So the first gate, if single-qubit, should be applied while gathering, and the last while scattering.

The kernel side gets two entry points in the local kernels header, gather_applying and scatter_applying. They take the buffer, the state pointer already offset by the block base, an array of run offsets, the run count, low, the matrix and the block-local target. I am describing runs by an explicit offsets array, not by base and high mask, so that the kernel, gather_runs and a new scatter_runs all share one description. run_gathered builds the array once per block. gather_runs switches to it and keeps its kAhead prefetch. The AVX-512 code factors the register math out of step4 into update4, so move4 can load from one side and store to the other without duplicating it. When the target is at or above low, partners sit in runs r and r | d at matching positions.

The entry points may decline, and they must return false having touched nothing. Without AVX-512 there is no path at all. For targets 0 and 1 the partners share a 512-bit register of four complex values, so the four-pair scheme does not apply, and the fast path requires a target of at least 2. The kernel also declines when an imaginary part is NaN. The matrix shape is probably classified by comparing entries, and NaN would defeat that. Rather than guess, the plain path handles it. The caller then falls back to the plain copy plus apply_single_qubit_gate, and moved_gate picks out only single-qubit kinds.

A test has to pin down exactness and the decline contract. It uses a 12-qubit state with low of 3, three scattered high bits, and a base with bits outside both low and high. It builds offsets with the same next_within step. For every block-local target and a few matrices (H, RY, RZ, and an RX with a NaN planted in m10.im), it computes the reference result. For gather that is a memcpy of each run followed by apply_single_qubit_gate. For scatter it is the gate on a copy of the buffer followed by memcpy into a copy of the state. It compares with memcmp, so signed zeros and NaN bit patterns count. The random amplitudes include an explicit {0, -0} entry for that reason.

When a call declines, the destination must equal its prior contents exactly. For gather that means a prefilled random buffer. For scatter it means the untouched state. The test also checks that gather and scatter agree on whether they apply, and that scatter leaves its source buffer unchanged even though the parameter is non-const.

The test must not assume the hardware. It always checks that a true result implies target at least 2 and no NaN. It requires equality with that condition only when __builtin_cpu_supports reports avx512f, so machines without the wide kernels still run the exactness checks through the decline path. That needs cmath and limits included in the test file.